The recent-searches tests carry their own way of restarting the main window. It brings the new window up only by placing and showing it at the origin, not by starting it the way the program does. Other window tests need the same restart, so each would repeat it. The timeouts in these tests are also spelled out as long std::chrono constructor calls, which makes them hard to read. Wanted: one restart shared by all window tests that behaves like a real start, short duration literals for the timeouts, and no comments that only repeat the test names.

Today RecentSearchesTest defines its own Restart. It destroys the window, asserts that wxTopLevelWindows becomes empty, calls OpenWindow, and then calls only ShowAtOrigin. The test named SearchesAreKeptAcrossAStart… depends on a second start reading the same state folder, which the constructor points to through XDG_STATE_HOME. So what that start does matters. ShowAtOrigin moves and shows the window, but it skips whatever else the program does at startup. A restart that differs from a real start can hide problems in loading the history. A per-test copy also cannot be shared.

I want Restart to live in the common MainWindowTest fixture and to call StartAsTheProgramDoes after OpenWindow, so every window test restarts the same way. Then the local copy here should go, and this test can probably use the inherited one without any other change to its body. I could keep the local version and only swap ShowAtOrigin, but that keeps the duplication the fixture exists to remove. The destroy-and-wait step stays exactly as it is. The ASSERT_TRUE on the empty top-level list still guards against the new window opening while the old one is still going away. I should check that StartAsTheProgramDoes still leaves the window shown and focused enough for PressDownInEmptyKeywordBox and TypeInto to work after the restart. If it does not, the keyboard checks that follow a restart will fail.

Alongside that, I want the durations written as literals: the Searched default of 10000ms, the 300ms windows passed to Never, and 60s for the command-line test. That needs the std::chrono literals in scope for these test files. I still need to confirm where the using-directive comes from, probably the fixture header. Otherwise 300ms will not compile here or in the other test files that make the same switch. The values must stay exactly the same: 10000 and 300 milliseconds, and 60 seconds. Only the spelling changes.

The comment above the recent-searches test only repeats what its long name already says, so I drop it. The comment on Searched stays, because it states the "every pane, and no pane more" meaning that the code alone does not make obvious. The fixture's own comment on Restart goes with the method into the fixture.

Verification is mostly that the suite still builds and passes. The recent-searches test should still show "boston|new york" after the restart, Down in a non-empty box should still show no list within 300ms, and clearing from the menu should still empty the history file without removing it. The command-line test should still see one "new+york" request per pane within 60 seconds. If any test fails after a restart, the new startup path itself is the likely cause, not the refactoring.